The progress window can freeze the whole operation it reports on. When a process cannot start threads, updating the window's picture or its marker line hangs for ever partway through an encode or decode, and the operation never finishes or reports an error. The progress display should keep working in such a process: the revealed part of the picture, or the black marker line when there is no picture, should appear exactly as it does now, with no step that waits on another thread. Resizing the window must not hang either.

Today the canvas is drawn with a QPainter in two places. `resizeCanvas` fills a new RGB32 image with the window colour and paints the old canvas onto it with `drawImage`. `UpdateProgress` opens a painter on the canvas on every block. With a picture, it uses `CompositionMode_Source` and draws the rectangle from 0,0 that is `revealed` wide and `height` tall, but only when `revealed` is above zero. Without a picture, it draws a black line at column `revealed` down the window's height.

The cause is inside Qt. For large images the raster painter splits fills and blits across a thread pool and then waits for the pieces. In a process that cannot start a thread, that wait never returns, and it happens in the middle of an operation. `convertToFormat` on a large image splits its work across threads in the same way. The fix is to touch pixels directly. Both images are RGB32, so copying a row is a `memcpy` of width × 4 bytes. I will write one small helper, `copyRows`, and use it for the resize and for revealing the picture. The marker line becomes a write of one pixel per canvas row. I am not keeping the painter behind some size threshold, because when Qt hands work to the pool is an internal detail I should not depend on.

The picture may not be RGB32. I will convert it one row at a time: copy a single row, then convert that. Converting every block would be wasteful, so the window keeps the converted image and compares the picture's `cacheKey` to decide when to convert again. That needs `source`, `m_source` and `m_sourceKey` declared in the header. A picture that is already RGB32 is shared as it is, with no copy.

There are several edge cases. The helper clamps width and height to the smaller of the two images and the requested size. It returns at once when the width is zero or below, which covers the old `revealed > 0` guard. During a resize the old canvas may be null, so that copy is skipped. The marker is written only when `revealed` is below the canvas width, which keeps the write inside the row; before, the painter clipped it for us. I still need to check whether `revealed` can ever be negative. The old line ran the window's height, and the new one runs the canvas's height; after `resizeCanvas` these should match.

A test should show that the picture still appears: open the progress window with a plain-coloured picture, run an operation, and read a pixel inside the revealed area from a grab of the window. The existing block-by-block reveal test should keep passing. Hitting the hang itself would mean a thread-starved process, which is probably hard to set up in the suite, so I will rely on painting no longer happening on the canvas.